The settings dialog's chart views each have a column of small tool buttons. One is on the live profile view of the trigger menu, the other on the full-image view of the camera menu. The screenshot test does not check how these buttons look. The style sheet is supposed to paint them as dark grey faces with light icons. If it stops applying, or the icons fail to load, the buttons can come out blank or in the default platform look, and no test notices. The screenshot test should catch that on both views.

The screenshot test opens the settings dialog and, in lookAtCameraMenu, clicks the camera menu. It waits for the camera image to appear and then grabs a picture of the dialog. It already checks that the menu icons are drawn, using inkPixels over areas that differ from menuBackground, and that the status labels are covered by the CJK font. Nothing checks the tool buttons on the chart views. A broken style sheet or a missing icon resource on those buttons would pass unnoticed.

There are two views to cover. When the dialog opens, the trigger menu is in front, with the live profile view page_trigger_view and its top button row horizontalWidget_chart_top. After the camera menu click, page_fullimg_view is in front, with its header row horizontalWidget_fullview_header. The first view is only on screen before the click, so I have to take a picture of the dialog at that moment. I need to wait with qWaitForWindowExposed first, because a grab of an unexposed window may not show the painted style. I record a failure if the window never becomes exposed, but I keep going so the camera-menu checks still run. For each view I store a grabbed RGB32 image together with the rectangles of the visible QPushButtons in that column, mapped into dialog coordinates. Using isVisibleTo(&dialog) keeps hidden buttons out, since they would otherwise count as blank areas.

Reusing inkPixels is not enough here. It counts pixels that differ from a background, but I need two separate tests on each button. One is whether a good share of the button is close to the face colour 83,83,83. The other is whether some pixels are light enough to be icon ink, meaning every channel is above 180. So I add a counter that takes a predicate, and that needs <functional> for std::function. For the face check I use the existing closeTo helper, with a new toolButtonFace constant beside menuBackground.

The thresholds need to be loose. Icons and borders take up part of the button, so I only ask that more than a third of its area matches the face colour. Antialiased icon edges will not reach the light threshold, so I ask for more than 20 light pixels. Each column should have at least four visible buttons, which guards against an empty or missing column. If the view or column widget is not found, the helper returns an empty button list. The size check then fails on that view without crashing.

The findings are stored in the DialogSight struct, as toolColumns, because the dialog deletes itself when it closes. All assertions therefore run afterwards, in the test body, on the stored pictures. I assert that exactly two columns were recorded before looping. That makes a missed capture, for example when the camera menu is not found and the function returns early, fail clearly instead of silently checking nothing.

The test should pin down that both views show at least four visible tool buttons, and that each button is mostly the dark face colour and carries visible light icon ink. Each failure message names the view and the button's position, so a regression on one button can be found directly. The object names of the views and columns come from the dialog's layout, and I should confirm they match the current form.